Several places in the code that read files carry their own copy of the same loop: keep reading, retry when interrupted, stop at end of file. These copies differ slightly and are easy to get wrong. I want one shared way to read a buffer fully, used by every reader, so they all behave alike.

Today `MayReplace` reads the magic header with its own loop. It keeps a `got` count, retries on `EINTR`, and stops on error or end of file. Afterwards it checks `regular`, `got != head.size()` and the content. The cache-file reader, the text-file reader and `HashFile` each have a loop much like it. I want a single `ReadFully(fd, buf, count)`. It retries interrupted reads and keeps going until the buffer is full or the file ends. It returns the number of bytes read, or a negative value on error. I prefer that to keeping several loops that each handle `EINTR` and partial reads in their own way.

In `MayReplace`, that lets me drop `got` and fold the `regular` and size checks into one flag, `read`. The flag holds only when the file is regular and the result equals `head.size()`. A short file and an error both fail that comparison, so both give the same "did not write" reason as before. The other readers move to the helper too. The text reader's `readSome` used to return partial reads, so I still need to check that its caller copes with full blocks. Tests should cover a file shorter than the magic, wrong magic, exact magic, and a non-regular path.